Converting a long print job to device commands is slower than it should be. The command builders append many tiny pieces, such as line feeds, dot feeds, position commands and runs of plain text. Each piece pays for an out-of-line call, and plain text is often copied twice: first into the line buffer, then into the commands. The command buffer is also allocated small and grown straight afterwards. Separately, a builder that appends its own queue to itself reads stale bytes when the append forces growth. The converted output must stay byte-for-byte the same.

Today every append from `CKRVDeviceLanguage` goes through `AppendGrowing`, which lives in the .cpp. It checks for overflow against 0x7FFFFFFF, grows the queue by at least `max(n, len)` when room runs out, and then calls `CKRVQueue::Append`, which is also out of line. `LineFeed`, `FeedDots`, `SetAbsolutePosition`, `AppendRaw` and `AppendQueue` are all thin wrappers around that path. Most of the time the bytes fit the spare capacity, so the common case is two calls and a few comparisons to copy one to four bytes. I want the fitting case inline and the growing case kept out of line.

I will split the function. An inline `AppendGrowing` handles `n != 0 && n <= capacity - length` by calling `q.Append` directly. Everything else goes to a private `AppendGrowingSlow`, which keeps the current body. The busiest commands become inline members that build a small byte array and hand it to `Put`. I think `Put` is the same helper the `KRV_PUT` macro uses, but that still needs a look. For `SetAbsolutePosition` the inline test is `n < 0 || n > 0xFFFF`, which I take to match `FitsTwoBytes`. The logging branch moves into a static `RefusePosition`, so the trace call stays out of the header. I prefer this to turning the whole `KRV_PUT` family inline. Only a few commands are hot, and inlining everything would bloat every caller for no gain.

While in the slow path, I also have to fix a real aliasing problem. If `bytes` points into `q`'s own buffer, for example when `AppendQueue` is passed the builder's own queue, then `Grow` moves the data and wipes the old buffer before `Append` reads from it. Before growing, I record whether the source lies inside `[own, own + len)`, with a guard for a null buffer. Afterwards I rebase `bytes` onto the new buffer at the same offset. The inline `CKRVQueue::Append` separately falls back to `memmove` when the source overlaps the destination room.

In the converter, `Convert` currently calls `Grow` on `walk.cmd` after the walk is built. That allocates the default 64-byte queue and then immediately reallocates, copies and wipes it. A new `CKRVDeviceLanguage(uint32_t capacity)` constructor lets `Walk` size `cmd` once, using the same formula (length plus a quarter plus 256, capped at 0x10000000). I need to check that the concrete builder type used for `cmd` passes the capacity through to this constructor.

The bigger saving is for plain-text runs. When the line buffer is empty, print-head mode is off, and the step after the run flushes the line before emitting anything, the run would land in `cmd` unchanged anyway. So it can go straight there. The flushing steps are: end of text, line-start or Thai-line markers, LF, CR, and ESC. The Thai upper marker counts only when `ThaiMarkers()` is true. Tab, VT and DLE send commands ahead of buffered text, so a run before them must still be buffered. Getting this list wrong would reorder output.

Tests should compare converted output byte-for-byte against the current converter on varied input. That input should cover runs ending at each flushing byte, at tab/VT/DLE, and at Thai markers with Thai markers both enabled and disabled, and print-head mode. Further tests should cover `SetAbsolutePosition` at -1, 0, 0xFFFF and 0x10000; a builder appending its own queue when that forces growth; and appends that exactly fill the capacity.